When a driver rewrites its sample directory or loads new samples after the snapshot, the instrument kit builds instruments from snapshot RAM and so gets the wrong sound. The trace should record each sample the DSP actually started at key-on, so those samples can be exported as instruments.

Right now the DSP register file writes key-on events with srcn, start and loop, but it keeps nothing of the BRR bytes. Anything downstream has to decode from the snapshot image, and if the driver has rewritten the directory or the samples in the meantime, that decode gives a different sound from the one played. I'll keep a samples_ vector in the register file. At each key-on I copy the chain from audio RAM as it stands at that moment, from start through the block with the end flag. I dedupe by entry and bytes, store the resulting index in trace_event::chain, and let the tracer move the vector into song_trace::keyed_samples through take_samples(). I dedupe by content, not by srcn alone, because the same SRCN can hold different bytes over the song.

There are a few edge cases. Addresses wrap at 0xFFFF. A chain that grows past 0x10000 bytes without an end flag never ends, so I return -1 for it. take_samples() moves the vector out, which means it should be called only once. Tests should check that two key-ons of the same unchanged sample share one index, that rewriting the bytes gives a new index, and that an endless chain gives -1.